Player state such as the open-track flag and the current track number currently lives in globals. Each test has to call resetPlayerState() before building a TVP2, and tests read or poke those globals directly. Each window should own its own state, so a fresh window starts clean without any manual reset.

Today each fixture's SetUp or start helper, and the standalone NoSoundServer test, calls resetPlayerState() before constructing TVP2. That is needed because trackopen, trackno and related values are globals in the player code. If a test forgets the call, leftovers from the previous test carry over. Other suites read trackopen and trackno directly, set Tm1Enabled by hand, or fill ListBox themselves.

Once the state lives inside the window, reached through core() with trackOpen() and trackNo(), a newly constructed TVP2 is already clean. So I drop the reset calls here and in the sibling fixtures, along with the PlayerState.h include where it was only needed for the reset. The other suites switch to core(), pressButton(RegionId::Play) and replaceList(), so no test touches internals or globals. Whether resetPlayerState itself can be deleted still needs a check of the remaining callers. The tests here should keep passing as they are. In particular, the no-sound-server test must still show zero and stay responsive when it builds a window without any reset first.